Every fatal startup or runtime error in voctod is handled by logging a line at error priority and then calling exit(1) at the call site. The pattern repeats in many places and can drift apart. What is wanted is one uniform way to report a fatal error and stop with status 1. It should keep the existing log format, %m handling and long-message support, and it should be covered by a test.

Today log_line formats into a 512-byte buffer. If the message does not fit, it formats a second time into a string sized to the length, restoring errno before each vsnprintf so that %m works. It then emits "SYSERR:<pri>  msg\n" through output_sink. Callers in the socket setup, the host table, the hash key and read_hostname all pair it with std::exit(1). open_standard_fds even needs a switch with breaks and an exit after it. I want a variadic fatal marked [[noreturn]]. To reuse the two-pass formatting, I'll move log_line's body into a static vlog_line that takes a va_list and uses va_copy for each pass, since a va_list cannot be restarted with va_start. log_line and fatal both become thin wrappers. Because fatal never returns, the switch cases can fall straight through to it without breaks, and several files can drop cstdlib.

The test has to check both behaviours. Since fatal really exits, it needs a death test that expects exit code 1. Inside the child, output_sink writes to fd 2 so the matcher can see the output. Setting errno to EACCES and using a 600-char argument covers both %m and the long path. The trailing ".\n" in the message plus log_line's own newline should give "\n\n" at the end.